The input level meter in the status bar still shows hard-coded English. Its tooltip says "Input level", and its readout says "below -60 dB", "N dB" or ", clipped". A translated build therefore mixes these words with otherwise localized text. These texts should come from the string table like the rest of the window's messages, so that every translation covers them too.

Today StartLevel passes the literal "Input level" as the SB_SETTIPTEXTA tip for kLevelPart. ShowLevel builds strValue from literals: "below -60 dB" when LevelDb falls under kFloorDb, a "%.0f dB" format otherwise, and ", clipped" appended when m_bLevelClipped is set. The rest of the dialog's messages are moving to string resources that the string table file says must carry translations. The meter's four strings are the last ones in this file, so I give them IDs: IDS_INPUT_LEVEL, IDS_LEVEL_FLOOR, IDS_LEVEL_DB and IDS_LEVEL_CLIPPED. I load them with CString(MAKEINTRESOURCE(...)), the same pattern the other handlers use.

The details need care. The tooltip string has to stay alive for the duration of the SendMessage call, and a temporary CString does that because it lives until the end of the full expression. The format string must keep exactly one %.0f so that Format reads the double correctly, and translators have to keep it. The clipped suffix keeps its leading comma and space, since it is appended. I also add the four entries to the string table and the IDs to resource.h. A test should check that each resource ID loads a non-empty string, and that the dB format still produces text such as "-12 dB".